The "mnuAtari" menu item in the score window is accepted by the click dispatcher, yet choosing it does nothing: the atari map of board 0 was never built. A dead menu entry misleads users, so the unfinished command should be dropped until it is actually implemented.

Today TScore::Click maps "mnuAtari" to mnuAtariClick, which calls AtariMapShow in the anonymous namespace. That function has an empty body and only a comment saying it is not built yet and should draw the AtariMake map through MapPaint's atari-map mode. So Click returns true for the name and the user gets no map and no feedback. Writing the real map drawing would be the fuller answer, but that needs AtariMake and the MapPaint mode wired up, which is a separate job. For now I'd rather remove the stub, its handler, and the dispatch branch, so "mnuAtari" falls through to the final else and Click returns false.

The header declaration of mnuAtariClick goes too, and its comment shrinks to cover only the serial link window. Whatever defines the menu itself probably still lists an "mnuAtari" entry and needs a look so the item is not shown. A test should pin that Click("mnuAtari") returns false while "mnuTusin" and "mnuEnd" still return true.